The quests schema file and the perks schema file each define their own identical file-local helper for building a "raw" row. That helper is a Raw-codec field with no check, the Raw button and a slot. Two copies of the same definition can drift apart, and any new schema that needs raw rows would have to copy it a third time. The raw row should be defined once, next to the other row builders, and every schema should use that one shared definition.

Today each schema file opens with its own anonymous-namespace `rawRow(name, field)`. It calls `makeRow` with `fieldAt(field)`, `Codec::Raw` and `CheckKind::None`, then sets `button = RowButton::Raw` and `slot = true`. Quests uses it for Unknown1 and Unknown2, briefings for Unknown1, and perks for its own Unknown1. The bodies are the same, so the duplication is the only real problem. If the meaning of a raw row ever changes, for example to a different button or to adding a check, one copy could be missed. I could keep a local helper per file, but the natural home is the shared header beside `makeRow`. I'll add an inline `makeRawRow(std::string name, int field)` there, with a short comment on what a raw row means. It will take the name as a `std::string` and move it into `makeRow`, which keeps `const char*` call sites working.

Next, I'll delete both local copies and switch every call site to `makeRawRow`, keeping the same names and field numbers. The resulting rows have to stay exactly the same. A test should build the quests, briefings and perks schemas and check that each raw row still has `Codec::Raw`, `CheckKind::None`, `RowButton::Raw`, `slot` true and the expected field place. Other schema files probably still carry a private `rawRow` too and need a look. A leftover local helper of the same name would still compile, but it would keep the duplication this work is meant to remove.